The F1 Keys dialog lists keys from a table that is kept by hand. It drifts from the real shortcuts whenever a feature forgets to register its row, or registers a row whose wording differs from the menu text. The dialog should show every shortcut the window actually has, named as the menu names it, with no separate bookkeeping.

Today KeyRows returns a static list of hard-coded rows. Features such as the book search call AddKeyRow at setup, here with "Ctrl+Shift+F" and "Search the whole book", which repeats the shortcut that already exists on ActionSearch under a label that differs from its text. That is the cause: two sources of truth. The keys dialog will instead build its rows from the window's actions: each action's shortcuts as native text, and its text with the mnemonic ampersand and the trailing dots removed. Only the mouse buttons and wheel, the find bar's Enter keys and the menu mnemonics stay as fixed rows, because no action carries them.

So in this file the AddKeyRow call and the KeysTable include simply go away. The action's own shortcut and text are enough, and the dialog will label it "Search the Book". The test should add a fresh action with Ctrl+Shift+K and check that its row appears. It should also check that Ctrl+Shift+F maps to "Search the Book" and that the mouse rows are still there. The dialog side still needs checking, to confirm it passes the form's actions in.